The reading test that checks the first failed control still uses the settings panel's own control bindings. These bindings duplicate what the parameter catalogue already describes about each parameter. The panel and its tests should take each parameter's kind, control id and accessors from one shared description, so the two cannot drift apart.

Right now the test finds the binding for the failing control with FindBinding(c.problem.controlId). It checks that binding's ControlKind. For Number it compares DecimalText(number(read)) with the spoiled text stored under the binding's id. Otherwise it compares text(read). The panel code and the round-trip test are moving from ControlBinding and PanelBindings to the ParameterInfo entries of the parameter catalogue. Those entries carry controlId, a ParameterKind that now tells Level apart from Slider, and NumberIn/TextIn that read from PanelMembers. If this test stays on the old binding table, that table has to live on for this test alone, so the test should follow the panel.

I look up the failing entry with FindParameterOfControl, keyed on the problem's controlId. I keep the same split: a Number is compared as its decimal text, and every other kind is compared through TextIn. The texts map is indexed by controlId. Only text-backed controls can fail a read check, probably, so the else branch covers Text and not List or Slider. Level gets no special case here. The test should still show that after the first failed check the member holds exactly what was typed.